When a restore's copy fails, the message does not say what stopped it, and it judges the file's state from header fields alone. Those can match while the pages differ. The message should name the cause and report the file's true state from its contents.

Today `Restaura`, after a failed copy, judges the file from its header. It reads the change counter, page count, application id and user_version. It compares them with notes taken before the copy from the file (`antes`) and from the backup, and it runs `PRAGMA integrity_check`. Equal header fields do not prove equal pages, so "as it was" or "the backup whole" can be wrong. The message also never says which failure stopped the copy. A process file-size limit and a full disk call for different fixes.

I plan to hash the file's pages before the copy. Afterwards I read the pages through SQLite's own file object, inside a read transaction, and compare them with that digest. I also compare them page by page with the backup, skipping on the first page the counters SQLite sets itself. This replaces the header-based `LeeHuella`. "As it was" splits in two: nothing was written, or what was written was undone. Which one applies depends on whether the copy wrote any page. If the backup is whole in place, the mark must be renewed, as after a restore that ends well. The renewal should keep the backup's id. Telling the size limit from a full disk probably needs SIGXFSZ ignored and a check on errno. Tests should cover each outcome and the named cause of each failure.